A result file can fail to read back when the test's name holds a tab or a byte that Windows-1252 leaves undefined, such as 0x81 or 0x8D. Ordinary Danish letters like Æ and ø are fine. Such a name must not stop the ended test from being reopened. The saved name should read back exactly as written.

RecordOfTest copies the name straight into the TestRecord. The result file stores text line by line and expects Windows-1252. So a tab pasted into the heading, another control byte, DEL (0x7F), or one of the five undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) produces a file that ReadResultFile probably rejects or misreads. I'd rather clean the name once, where the record is built, than teach the reader to accept those bytes. Swapping each bad byte for '?' matches what a printout shows for it, and every other byte is kept. That includes 0xC6 and 0xF8, so Danish names survive unchanged.

The test starts a Session, ends the test and answers the question. It then runs three names through ResultFileText and ReadResultFile: one with a tab, one with 0x81, 0x8D and 0x7F, and one with high Danish letters. It pins down that the read succeeds, that the name read back equals r.name, and that the stored name no longer holds a tab, 0x81, 0x8D or 0x7F.